In the problem/defect editor, pressing "INSERIR" sometimes does nothing at all, with no feedback. This happens when no product or service has been loaded, or when an item is being rewritten but no line has been chosen in the list. The user should get a warning that says what is missing. The order lines and stock must stay as they are.

Today `DefeitoLogic::inserir` returns silently when `qryProduto` is empty, so the user cannot tell why nothing happened. When the editor is rewriting a line (`m_editor.EstouEditando()`) but `linhaSelecionada` is null, nothing guards the call at all. It goes on into `digitado` and the write path with no line to rewrite, and what that does next probably needs a look. I will make both cases show a warning titled with `kAtencao` before anything is written. The product case says "Informe o produto ou serviço antes de inserir." and the rewrite case says "Selecione na lista o item a alterar.". The earlier warning returns in the same function already follow this pattern, so I keep the style. The product check has to come first, so that an empty product reports the product message even while editing.

The test is data-driven and covers both rows. It first inserts one line of product 100, then sets the editing flag per row and opens the problem in a second `DefeitoLogic`. It loads the product only in the rewrite row, then calls `inserir`. Afterwards it checks the exact message, that `pedidoitens` still has 1 row, and that stock for product 100 is still 8.